A scripted `tarvello-cli session` currently loads the user's saved settings: risk, commission, spread, day start, zones and layout. It also writes changes back to them. Scripts should start from the defaults and leave the user's settings file untouched. They should read and write a settings file only when one is given with `--settings FILE`.

Today the constructor of CSettings always tries ReadText on m_strPath, and Save always writes to it. The window builds its CSettings from CSettings::DefaultPath, so a session that runs the window logic shares the user's file. A script then picks up whatever the user last chose, and its own changes leak back into the user's file. I want an empty path to mean in-memory only. That lets the window and the session pass "" without a separate in-memory class or a flag on every call site. Rather than depend on ReadText failing on "", the constructor skips the read when the path is empty. Save returns true and clears m_setChanged, so callers don't see a failure and the dirty set doesn't keep growing.

Beyond this file, CTarvelloWindow takes an optional settings path, where nullopt still means the default. RunSession and CSession pass the path through. The CLI accepts `--settings` and rejects an empty value. Tests should check three things. An empty-path CSettings starts with defaults. Save returns true and creates no file. With `--settings FILE`, values persist to that file.